When an observer sits at the origin, points at infinity (w = 0) lie exactly pi/2 from it in both directions, so either sign of such a corner is equally far away. Primitives with such corners need to look the same on the Vulkan device as on the CPU device, whichever sign the corners are given. Wide lines and arcs that leave the image at a slant also need to be drawn right up to the image edge, never cut square inside it, with identical bytes on both devices. Without this, scenes with stars or directions at infinity, and thick strokes near the border, render inconsistently across backends.

The CPU device is the reference here. Its tests now require that a 16-pixel arc leaving the bottom edge at 15 degrees lights every pixel centre within its half width past its first end, and nothing farther off. The projection test also now covers an observer that is only turned and still at the origin, where every third point is at infinity. So the CPU side should settle both questions: which representative of an equidistant corner gets drawn (the one ahead, as the view's forward direction decides), and how a wide band is clipped (beyond the view by half its width). The Vulkan device has to match it, and I want tests on the Vulkan side that hold it to the CPU byte for byte instead of re-deriving the geometry.

The ambiguity comes from the distance itself. For w = 0 corners and an eye at (0,0,0,1), the distance is pi/2 for both v and -v, so anything that picks the nearer representative sees a tie. The only thing that separates the two is the direction ahead. If the GPU breaks that tie differently from the CPU, or breaks it by the sign the corner was given, points can vanish, lines can flip behind, and triangles can wrap the wrong way.

For the first test I use the default OrvCamera at 48 by 32 with rgba32_float, so small differences are not hidden by rounding. I take a finite corner near, a direction sky that is in view, a direction behind whose negation is in view, a direction beside that is square to the line of sight, and one more direction square to sky. I run point, line, geodesic and triangle lists over these corners with width 3. Each topology is rendered twice, the second time with only the w = 0 corners negated. Both renders must match the GPU, the negated render must equal the first, and some byte must be nonzero so a blank image cannot pass. beside is a double tie, both pi/2 away and orthogonal to ahead, so whatever the devices do there must not depend on sign. Probably both treat it the same way, but the test will show it.

For the second test I use flatView(80, 60) with a helper that maps pixel coordinates to clip space. The ends leave through each edge and through corners at slants, one pair runs just outside the top edge, and another goes far past a corner. Lines of width 14 use the first eight ends and arcs of width 9.5 use all sixteen, each end with its own tint so any shift in interpolation shows. I compare color bytes and depth32_float bytes directly, and also call expectAgreement so its existing tolerance report runs as well. rgba8_unorm is enough here, since the question is coverage at the edges, not precision.

I prefer byte equality against the CPU over an analytic coverage check on the GPU. The analytic check already exists for the CPU, and repeating it would only test the same rule twice while leaving any divergence in tie-breaking or clip placement free to creep in.

On the device side, the Vulkan shaders or setup that choose a representative and clip wide primitives probably need to follow the CPU's rule exactly, including w = 0 handling and the half-width margin. The frame-level culling now uses facing(frustum, star), so a behind-given star is kept, and that path is worth a look for consistency.